The class that carries out the design program's requests on the GUI thread has become a catch-all. Text windows and their line input, form dialogs with their alert and file-name boxes, program menus and timers, and every kind of content are all handled as one long list of per-unit members, and the glue calls each of them by name. This makes each concern hard to read, test and change on its own. Split these concerns apart so each owns its state and behaviour, and keep what the design program sees unchanged. Controls sent to a unit that has no form dialog should be ignored.

Right now the glue's carryOut forwards almost every operation to a flat member of WindowController: createWindowForUnit, writeTextToUnit, createDialog, addLabelToDialog and its siblings, showDialogForUnit, getSaveFileName, addMenuItem, createTimer, the spreadsheet read, write and label calls, and a create…ForUnit for each chart kind. Each of those members that takes a unit has to look up the unit itself and decide what to do when nothing is there. Line input is split across two owners. GlueManager keeps the read state (reading_, readUnit_, readAnswer_, readText, readCancelled) in beginRead, answerRead and cancelRead, and the controller's startReadingInput drives the window side. Routines handed to the program thread carry a kind and an id only so that the thread can post programRoutineDone(kind, id) back to the controller.

I want the controller to keep the main window, the sub-windows and the content table, and to hand everything else to separate parts: one for text windows, one for dialogs and one for menus and timers. Requests for a single content go through onContent with the kind, and creation goes through one create template taking the chart kind. With this split the glue calls texts->write, texts->open and texts->read, dialogs->create, show, showAlert, askSaveFileName and askFileName, and menus->addMenuItem, enableMenuItem, createTimer, destroyTimer and runIdle. The read state leaves GlueManager completely, because texts->read takes the answer itself. I still need to check where answerRead, cancelRead, readText and readCancelled are used today, since those callers have to move too.

For form controls I put a small helper in carryOut. It posts the work and runs it only if dialogs->form(u) returns a dialog, so a control for a unit without one is silently ignored. The lookup happens on the GUI thread, in posting order, so a createDialogWindow posted earlier is already in place. Spreadsheet writes and label calls go through onContent with the noun "Spreadsheet", which reports a missing unit the same way other contents do. readSpreadsheet with a null dataOut now touches no window at all. The write still copies the block into a QByteArray before posting, so it never waits. The handed routine now carries a done function instead of kind and id, and hookStop posts it after the routine returns. Every caller of UIK_Hand_To_Program_Thread, probably in the menus and timers code, must pass its own completion callback.

The thin hooks go away. write_text, open_window and close_window become lambdas in UIK_Register_Hooks. open_window still picks UIK_Next_Unit_Number for UNIT_Automatic but now posts texts->open directly instead of building a createWindow request. close_window posts closeWindowForUnit directly. hookFileName no longer uses its unit argument, because one dialog serves every unit.

I could leave thin forwarding members on WindowController so that callers don't change. But that keeps the catch-all surface, and the window-layer tests would keep calling the old names. So I change the callers instead. The dialog tests move to dialogs->form(unit)->add… and dialogs->show(unit). Because show returns the answer list directly, they no longer need a signal spy on endModalDialog.

Tests should pin down several things. A control sent to a unit without a form dialog changes nothing. Spreadsheet requests for a missing unit raise the usual error. A spreadsheet read with no output block leaves the windows alone. A handed routine's done runs on the GUI thread only after the routine finishes, including when a stop ends that routine early. A read cancelled on a unit answers empty. Written text still ends in a newline, and the hook still returns the original length.